Quit's saves of the preferences and the logbook can be blocked by a folder at the file's name or its new copy's name, a file where a folder of the path belongs, or a folder the user may not write in. Today this is found only at Quit, when nothing can be fixed, and the notice does not say what was lost. The user should be warned early enough to act, and Quit's notice should say what was left unsaved.

Today `save_failed_left` picks the closing sentence of a failed save's notice by program and file kind. Terrawright and Airwright have their own preference sentences for `kind_text`. Everywhere else the sentence says the old file stayed as it was, or that there was none. That is misleading at Quit, because nothing comes after Quit to save again. I want Quit to set a shared `quit_save_lost` sentence while it writes each thing it keeps, and to clear it afterwards. `save_failed_left` then returns that sentence first. With this in place the per-program `kind_text` strings are no longer needed there. Callers need the extern declared next to `new_copy_path`.

For the early warning I declare `tell_quit_save_blocked(path, what)`. It checks the same obstacles the save would meet and tells them once a run, naming `what`, such as "the logbook". It returns 1 when the way is clear. A new copy's name that is too long to make stays the save's own refusal. Turning the logbook on should call it too. A test should pin down several things: a folder at the prefs file's name gives one notice at start, not one on every call. The Quit notice names only the sentence for the lost save. `quit_save_lost` is null again after Quit.